On the Windows console, a paste shows up as ordinary keystrokes. The program cannot tell it from typing, and clearing typed-ahead keys can leave the terminal decoder holding stale bytes or a paste it believes is still open. Pasted keys should be marked as pasted wherever the console allows it. Discarding typed-ahead keys, or handing a line read to the console's own line input, should also leave no held input behind, so later reads stay correct.

In this file, the POSIX side, discardTypedKeys does nothing and returns nothing, and TerminalFile has no way to report whether more keystrokes are queued. The terminal layer is getting two things: readKey marks a key pasted when keyboard.moreKeysWaiting() says more keys sit behind it, and discardKeysTypedAhead resets the decoder only when discardTypedKeys reports that it really dropped keys. For that to work here, discardTypedKeys needs to return bool. It answers false because a terminal marks its pastes, so dropping nothing must not reset the decoder. I also need TerminalFile::moreKeysWaiting, which answers false, since queued bytes on a terminal do not mean a paste.

I considered guessing a paste from byte timing on POSIX, but the bracketed paste marks already cover that. The Windows side supplies its own answers instead. The declaration comment and StdConsole's caller have to follow the new name and return value. A test should check that on a terminal, a discard keeps the decoder's open paste state, and that a key followed by more buffered bytes is not flagged as pasted.